When the checker works out which tracks a route must become, it copies the route's positions into each expected track and builds a full name string for every piece of a split route. On long routes, and above all when splitting, this copies the whole position list again for little reason and makes checking needlessly slow and memory-hungry. The expected tracks should refer to the route's own name and positions instead of copying them. The verdicts must stay exactly the same: the same names with " #<number>" from the second piece on, and the same checks on positions and simplified subsets.

Right now `ExpectedTrack` owns a `std::string` name and a `std::vector<uint64_t>` of positions. `expected_tracks` first copies `route.name` into a string. In the split case it then builds one vector per piece from a slice of `route.positions`, and from the second piece on it makes a new string with " #" and the piece number. In the simplify and cut cases it copies the whole position vector once. All of these are copies of data the `RouteModel` already holds, and the caller passes the route by const reference, so a view into it is enough.

I will have the expected track point at the route's data: a `std::string_view` for the name, a pointer and a count for the positions, and a `number` field instead of a pre-built name. Number 1 means the bare name, and from 2 on " #<number>" follows. This matches the old naming, where the first split piece used the plain name and later ones used `tracks.size() + 1`. The number is formatted only in `check_track`, once per track actually checked. I could have kept a `std::string` name and viewed only the positions. But the name is cheap to check in two parts, and keeping the suffix as a number keeps every expected track free of allocations. The views are only valid while the `RouteModel` is alive, so I still need to look at the caller and make sure the route outlives the vector of expected tracks. Probably it does, since both are used within the same check.

With the switch gone, `expected_tracks` becomes a plain if/else. For split, a counter starts at 1 and goes up for each full piece of `capacity` positions, and each next piece starts `capacity - 1` further on, as before. For simplify, a route longer than `capacity` still gets `capacity` as its subset. Every other case gets one track holding all positions with no subset. For an empty route the split loop does not run, and the single track has a count of 0, so a possibly null `data()` is never read.

In `check_track` the name test now compares the route name, then the suffix right after it, then requires a NUL at `name_size - 1`, where `name_size` counts the name, the suffix and the terminator. The length check against `fixed` comes first, so all three reads stay inside the body. The rest, the header comparison and the point comparisons, only switches from `positions.size()` to `count` and passes the expected track itself to `is_shape_subset`.

`is_shape_subset` now takes the expected track itself. The old early exit on fewer than 2 expected positions is not needed. With `count >= 2`, an expected list of 0 or 1 positions makes the loop reach `next == expected.count` at the latest by the second point and return false. I also merge the two failing conditions into one test. The rule stays the same: the first point must match the first position, every later point must match a later position in order, and the walk must end exactly on the last one.

Tests should pin down that the verdicts do not change. A route longer than capacity in split mode should produce tracks named plainly, then " #2", " #3", with overlapping first and last positions. A route of exactly `capacity` positions should give one unnumbered track. A track whose name lacks the suffix, or has extra characters before the NUL, must be rejected. Simplified tracks that drop the first or last position, or reorder positions, must still be rejected, and a correct subset must still pass.